Loading a large INI file is much slower than it should be. As the reader stores entries and groups, its check for repeated names slows down sharply when a group holds many entries or a file has many groups. I want the load time to grow in step with the file size. The behaviour must stay the same: a name repeated within one group, or among the ungrouped entries, and a repeated group name are still rejected with the same messages.

In `StoreLines`, each entry is compared by a linear scan against the names already stored in the current group, from `groupFirstEntry_[currentGroup_]` up to `k`, or from 0 when ungrouped. Each group header is likewise compared against every earlier entry of `groupNames_`. Both checks are quadratic. I'll keep two `std::unordered_set<std::string_view>` objects, one for the entry names of the current group and one for group names, and use the result of `insert` to spot a repeat. I clear the entry set whenever a group header starts, so the same entry name in different groups is still accepted. This matches the old scan range, as long as ungrouped entries can only come before the first group; currentGroup_ starts as groupCount_, which suggests they can, but that needs a check. Using views avoids copying strings, but that only holds if `ParseLine` returns views into `lines` (and not into a temporary) and `lines` outlives the loop. I still need to confirm this. I should also check whether the local `grouped` is still used further down the entry branch, or has become unused.

Tests should cover these cases: a repeated entry name in one group fails with "Repeating entry name", and so do repeated ungrouped entries. The same entry name in two groups loads. A repeated group name fails with "Repeating group name". A file with many entries and groups loads in reasonable time.